The OFF writer is built into the mesh model class. Every caller, including the document save, batch conversion, the benchmark, the fuzzer and the tests, has to ask a CMesh to serialise itself. The model is tied to one file format, and writers for other formats have no common, read-only description of a placed mesh to work from. The vertex writer also needs a mutable mesh, which forces a cast in scene export. OFF writing should live with the OFF format and work from a read-only view of the mesh. The output must stay byte for byte as it is now.

Today CMesh declares three writers. WriteOFF(out) is const and returns false when the stream is unusable or a write fails. WriteOFFVertices(out, bTexCoords, bColors, bNormals) is not const and returns nothing. WriteOFFFaces(out, nOffset) is const and returns a bool. The header comment says that a non-finite value is not written and fails the stream instead, so the writer never makes a file the reader would refuse. Because the vertex writer is not const, the document's scene export has to static_cast its objects to a mutable CMesh before it can write their vertices. Mesh.h also carries the vertex-record slot enum, which is really about the record layout, not about the model.

The cause is a wrong ownership boundary. Serialisation depends on the mesh's internals, such as its world transform, flags and records, so it sits inside the model. I want the model to hand out one read-only description of itself, placed where it stands in the scene. I'll give CMesh a const View() that returns such a view, and move the writers into a separate OFF writer module as free functions that take a stream and a view. The slot constants go to a shared header next to the view so that any format can read records the same way. I could keep the member functions as thin forwarders, but that keeps the model's interface tied to OFF and leaves the const problem half-solved. Making every caller go through the view is cleaner, and there are not many call sites.

The behaviour has to survive exactly. The vertex writer applies orientation and position to give world coordinates, and it writes texture coordinates, colours and normals only for the flags it is given. The face writer adds an int32 offset to every index, and the test passes 2147483000, which puts the written indices right under the int32 limit. A mesh whose coordinates lie near the largest double must still get a finite centre and finite world positions. Numbers must ignore the global locale. A closed ofstream must make both WriteOFF and WriteOFFFaces return false. The fuzzer's rule that a vertex write refuses only when a coordinate really becomes infinite should hold unchanged, since the refusal still shows as a failed stream.

Several other places need updating. OnSaveDocument and RunConvert write through file.Stream() with the new call. The benchmark, the fuzzer and the batch test need the new include and call form. Scene export in the document loses its dependence on the member writers. It probably moves to code built on the view, and that still needs a look so that the header keyword, the summed counts and the running face offset stay as they are. Anything else that used the slot enum from Mesh.h should now get it from the shared header, which probably means checking the readers and the graphics code.

For tests, I'll keep the existing OFF tests and only change how they call the writers. That way they pin the exact strings: world-transformed vertex lines with all attributes, a partial line with colours only, the face line "2 2147483000 2147483001", the far-coordinate case staying good, the locale round trip, and false from a closed stream. The batch test comparing copy.off against a direct write also confirms that the converted file matches what the writer gives directly.